When a measurement set is open in one window and another program or window changes its files on disk, a later write from memory in the first window overwrites those files with its stale copy. The other program's change is silently lost. This can happen with a header rewrite, a whole-set save or a table write. Such a write should instead write nothing and tell the user that the set was changed elsewhere and must be opened again. After a successful save of its own, a window must still be able to write again.

Today the writes from memory in this file start without checking what is on disk. `writeOpenSet` opens a `SafeFileGroup` on MeasFileBase and commits. `rewriteHeader` finds the .KV5 and writes a new header over it. Neither knows whether the files are still the ones the set was read from. The commit machinery already serializes writers through the folder lock in `TSetWriteGuard`, but a lock only orders the writers. It does not stop the second writer from clobbering the first. What is missing is a note of the files as they were read, which a writer can compare against under the lock.

The other side records a print (dev, inode, size, mtime for each of the five extensions) when the set is opened. The guard now takes an expected print and refuses with `SetChangedText` when the files differ. I could compare only the .KV5 mtime, but inode and size catch a rename-over replacement too, and the other files matter as well. The print belongs to the open set. So `writeOpenSet` asks its group to expect it, and `rewriteHeader` takes a guard with `OpenSetPrintFor(MeasFileBase)`, which gives null when the print belongs to another base. In that case nothing is checked. The header path holds the guard across its read and write and marks it as having written.

Our own successful writes change the files. Unless the print is refreshed, the next save would refuse itself. So `WriteWholeSet` and `WriteMeasFileAs` take a new print right after commit; save-as moves the open set to the new base. Recovery in `FinishSetCommit` passes no print, since it has nothing to compare. The tests should pin down three things. An erase racing another window's erase fails with the message. The other window's bytes survive untouched. Each write from memory (sound velocity, start times, pressure, and the rest) leaves the folder as the other program left it.